Exporting a large range of the archive to CSV does not scale. The command-line export reads every sample of the range into memory before writing, and the other export path slices the range by time using pre-aggregated column counts, where a single busy stretch can still produce a huge slice. Ranges of millions of frames need to export in bounded memory, writing every frame exactly once, in the same order and with the same content as reading the whole range at once.

Today the archive reader's samples() runs a single query over frames joined to receptions and stations, ordered by the time column, then the frame's bytes, then its id, and returns the whole result. The command-line exportRange passes that entire vector to writeArchiveCsv. The streaming overload of writeArchiveCsv asks for 1000 voltage columns, adds up their frame counts until it reaches SliceFrames (20,000), and reads each slice with samples() between edges that it interpolates in whole milliseconds. No slice can be smaller than one column, so a dense column still becomes one large read, and the slices depend on both the levels and millisecond rounding. When the time column is not stored as plain milliseconds, I suspect that rounding can push a frame across an edge.

I will use keyset paging instead of time slicing. A position records the last frame's time exactly as the archive returns it, its bytes, and its id, with -1 meaning before the first frame. Each page then selects rows where (time, bytes, id) is greater than that tuple, starting from that time. This matches the existing sort order exactly, so frames that share a time cannot be skipped or read twice. The LIMIT goes in a subquery over frames, before the join to receptions. That way a page counts frames, and a frame with several stations is never split across two pages. samples() and samplePage() both delegate to one private readSamples(), which takes a null position to mean read everything. An empty page ends the loop.

writeArchiveCsv now takes a frames-per-page argument, and exportRange calls the streaming overload. The row-value comparison needs a check on both SQLite and PostgreSQL. Tests should confirm that pages concatenated together equal samples() over the same range. They should cover a page boundary inside a run of frames with the same time, a multi-station frame at a boundary, a page size of 1, and an empty range.